When a record asks for the detail form "frmMostrarActividades_M", the detail-editor factory finds no match, so that form cannot be opened from the application. The factory should recognise this form name and build its editor, just as it already does for "frmMostrarActividades".

CrearEditorDetalle compares the incoming form name against a fixed chain of QLatin1String literals. Each match returns a std::make_unique of the matching class, parented to padre. There is a branch for "frmMostrarActividades" but none for the "_M" variant, which probably covers handler (manipulador) activities. So that name falls through to whatever the function does when nothing matches, and no editor opens. The fix that fits the existing pattern is to include detail/ui/frmMostrarActividades_M.h and add one more equality branch right after the plain activities one. The comparison is exact, so the two names cannot be confused and the order of branches does not matter. A lookup table would be cleaner, but that would be a larger refactor than this needs.

I still need to check that the frmMostrarActividades_M class exists and implements EditorDetalle. It must also take a QWidget* parent the way the other forms do. A test should show that "frmMostrarActividades_M" yields a non-null editor of that type, and that "frmMostrarActividades" still yields the original class.